Tests still read the actor count and the level-timer hold through the `stores()` accessor, but those fields now live on the main game state reached through `cg()`. The tests need to follow that move so they compile and keep checking the same behaviour.

In this update test, `UpdateHeadAndTail` checks `stores().actorCount` before and after `t->update()`, expecting 1 and then 0. `LevelTimerKillsTheHeroUnlessHeld` sets `stores().levelTimerHold = 1` before the second `tickLevelTimer()` call. The test already reaches `cg()` for `levelTimer`, so both fields now probably sit on that same state object. The related test files make the same move for `inputBlock`, `secretsTotal` and `activeActorCount`, move `randomSeed` from `fl()` to `cg()`, and rename `scaleParam` to `runSpeedFactor`. I will point these accesses at `cg()` and leave the assertions alone.

The expected values stay the same. The actor count still goes from 1 to 0 when the actor removes itself, and setting the hold while the timer is 0 still means no "kill" is recorded. Keeping the numbers fixed shows that the field move changes no behaviour. I still need to check that nothing else in the project reads these fields through `stores()`.